Inside compiled numeric loops, FLOOR, CEIL and ABS on a float argument still go through the generic form's on_float pointer. These are common in tight loops and should run as direct float operations, with the same results and result kinds as today. Each math call's result should also reach its call node as soon as it is computed, not only after the run finishes.

Today the math-call emitter pushes the call's form and emits either math or math_f, depending on whether the argument register holds a float. The instruction carries the form index in b and leaves target unset. The call is recorded in p_.calls against its result register, and the result probably reaches the node after the run, through the "written" marks that reset_registers mentions. math_f always costs an indirect call through on_float. The forms now carry a txl_known_form tag. So for a float argument I pick floor_f, ceil_f or abs_f from the tag and fall back to math_f for other. I do this in a small switch rather than comparing on_float pointers, which are lambdas and awkward to compare. Integer arguments keep using math, whose int rules differ.

Every math instruction now also stores its index into p_.calls in target, so the executor can hand the result to the call node straight away. The new ops sit after math_f in the enum, so I must widen the range check in result_kind to end at abs_f. Without that, those results would report kind 0 and later arithmetic would lose its float specialisations. Tests should check that FLOOR, CEIL and ABS of floats match on_float, including negative values, negative zero and NaN. They should check that a later float add still gets add_ff, that integer arguments still follow their rules, and that call nodes hold the right last result after the loop, also when a break ends it early.